The benchmark and test sources are not laid out the way the project's formatting style asks. The benchmark's help-text call, the continuation lines of its result printf calls, and brace-initialised string lists such as Programs all follow a hand-made layout. The project's formatter would rewrite every one of these. That means a formatting check fails, or an unrelated edit to these files pulls in whitespace noise. The sources should already match the formatter's output so that later edits produce clean changes. Behaviour, output text and numbers must stay exactly as they are.

Right now this benchmark's main calls bench::AnswerHelp with the usage string starting on the same line as argc and argv. Its continuation lines sit at an indent that lines up with neither the opening parenthesis nor the first argument. The four std::printf calls that report purge, listing, rule and floor medians wrap their last arguments with a plain eight-space indent. Programs is written as a braced list with no space before the brace. None of this matches what the formatter produces, and the sibling benchmarks and the purge test show the same drift.

The cause is only layout. The formatter aligns wrapped arguments with the opening parenthesis. When a first string literal would leave the call too long, it breaks before the help text so that the concatenated literals stack under the first argument. It also puts a space between a variable name and its braced initialiser. I could run the formatter over the whole tree in one step, but here I keep the scope to the files whose layout is off. I move each continuation under the opening parenthesis and add the space in Programs. I do not touch tokens, so the format strings, the argument order and the adjacent string-literal concatenation all stay the same.

The edge cases are all about not changing meaning. Splitting the help text must keep each literal intact, with every "\n" still in place, so the printed usage is byte-for-byte the same. The printf continuations only move, so the column widths such as %-60s and %9.2f stay as they are. Adding a space before the brace in a QStringList initialiser does not change which constructor runs.

The same treatment applies to the other benchmark and test sources that drifted. That covers bench_news, including its include order, a wrapped function signature and the sites.ini write, as well as bench_startup and the purge test's data rows and loops. A test only needs to confirm that everything still builds and that the existing purge test and benchmarks behave as before. The formatter's own check over these files should then report nothing.